The decode and encode benchmarks report MB/s from wall-clock time, so other load on the machine makes the rates noisy and hard to compare between runs. Rates should come from the benchmark thread's own CPU time instead. The printed explanations should state clearly which time base the rates use.

Today the decoder and encoder benchmarks are registered with UseRealTime, so the rate numbers come from wall time. A busy machine stretches wall time and pulls the MB/s figures down. I am dropping UseRealTime from those registrations, and from the parse, findPosition and findEntry benchmarks in the sibling file, so Google Benchmark falls back to its default of CPU time for the calling thread. That default is the less noisy base. I keep the millisecond unit. The work is single-threaded, so I don't need to measure other threads' CPU time.

Once the time base changes, the text in this file is wrong and needs updating. printCorpus needs a sentence saying rates are per CPU second of this thread, and that the Time column still shows wall time. The printSummary header should say "per CPU second". The sibling summary needs the matching change to "CPU nanoseconds". A test, or at least a run, should confirm that the summaries read the CPU-time rates. I still need to check how MedianCollector picks its counters, to be sure it does not read real time directly.